Each window of the program currently gets its icon by finding and loading the 256-pixel program picture on disk, or falls back to a drawn placeholder. Start-up should become faster. The window icon should not depend on a file next to the program. It should always match the program's real icon, at the small sizes a window actually shows.

Right now programmSymbol() builds a path from ProgramDir::path() plus "kronoblatt.png" and checks it with QFileInfo. If the file exists, it hands QIcon the 256-pixel image. If not, it paints a calendar sheet with "K". That means a file system lookup at start-up, then the window system gets a large image that it has to scale for every window. When the file is missing, windows show the placeholder instead of the real icon. The image generator draws the symbol only at 256 pixels, so I will have it take the edge length and also write a 48-pixel version and compile that into the resources as ":/kronoblatt/kronoblatt-48.png".

In the shell I will load that resource as a QImage and add it to the icon. I will also add smooth downscaled 16 and 32 pixel versions, so the window system has exact small sizes to pick from. The ProgramDir and QFileInfo includes go away. The painted fallback stays, but only for the case where the resource image is null, for example if it is not built in. A test should check that the icon offers the 16, 32 and 48 sizes. The resource entry itself still needs adding to the build.